When the child minimizes the scores window or a message or input box, there is often no task-bar entry to bring it back. A box also takes the main screen down with it, and the game just waits out of sight. These windows should never stay minimized.

The scores window has no task-bar entry. Once it is minimized, nothing is left on screen or in the task bar to restore it, and the game is stuck before the end screen. Message boxes and input dialogs behave much the same: minimizing one minimizes its owner, the main screen, with it. I want one helper in the widgets code that any such window can opt into. Overriding changeEvent in each class would not work, because QMessageBox and QInputDialog are stack instances I do not subclass. An event filter parented to the window fits better: it lives exactly as long as the window and needs no cleanup.

The filter reacts to a WindowStateChange that leaves the window minimized. It does not undo the minimize right away. Clearing the state in the middle of the change would fight the window manager. Instead it queues the undo on the window itself, so the call is simply dropped if a stack-allocated box is gone by then. The queued call first restores the owner's top-level window if that is minimized, then the window, and then shows, raises and activates it. The filter always returns false so normal handling goes on.

Alongside this, the main screen reports its own minimized state to Series. Countdowns hold while the game is minimized and resume afterwards. A test should minimize a box or the scores screen and check that, once events are processed, neither it nor its owner is minimized.